Two report benchmarks each carry a verbatim copy of the same recursive SQL that fills ShipmentDetail with a million stock-out lines. These copies can drift apart, so that benchmarks meant to compare reports quietly run over different data. There should be a single shared definition of this sale-line data set.

Each BenchDatabase builder fills ShipmentDetail with the same recursive CTE up to i < 1000000. Each line goes to bill (i - 1) / 10 + 1 and goods (i * 7919) % 100000 + 1, from StorageID 1, with StockPrice and StockPrice2 both 5. Only the bill rows and the StockBill rows that one of them also fills differ between the benchmarks. The detail lines are copied character for character. If someone changes one copy, for example the goods spread or the price, the report timings stop being comparable, and nothing would flag it.

I will move the statement into an inline helper in the shared benchmark header, next to StepBare. It runs through ExecSql and carries a comment describing the data. Both builders will call it where their own Exec was, so it still runs inside the open transaction before guard.CommitOrThrow. I should probably check that ExecSql runs on the same connection as each builder's Exec. The generated data stays the same, so the "stock-out lines" count each benchmark prints after filling should not change.